Nothing tests picking accounts from the F1 list in the journal window, and the terminal tests can only run at 80x25. I want coverage that, at the usual size and a larger one, F1 on an account field offers the field's windows, the chart list shows every account by code and name, and a pick fills the field and shows the account's name. Leaving the list with Esc must change nothing. At 80x25 the list must scroll to an account below its last row. The balanced entry typed this way must be stored on its day with the picked accounts.

The tmux helper's Start always creates the session at 80 columns by 25 rows, and StartLogged passes nothing that could change that. Every terminal test therefore sees the program at one size. A list that fits at a larger size but has to scroll at 80x25, or the reverse, is only tested one way. Before I can write a test that runs at two sizes, the helper has to accept a size.

I'll give Start and StartLogged a columns and rows pair that defaults to 80 and 25, and build the new-session command from those numbers. Defaults keep every existing caller as it is. That is simpler than adding a second helper or changing all the tests that already start panes. StartLogged only forwards the size to Start.

The test itself loops over 120x40 and 80x25. Each size gets its own copy of the sample under dir_ with a name like "120x40" and a SCOPED_TRACE, so a failure says which size broke. Sizes don't share files, because one run writes an entry into diario.FD. The ejercicio script is run first, as the other journal tests do. If tmux can't start, the test skips rather than fails.

The path through the program follows the keyboard. F10, Right, four Downs and Enter open "Diario de asientos" in maintenance mode, and the window should name "F1: lista de cuentas". I type 01-06-24, which is a day without entries, and accept the informative message. On line 1, F1 on the debit account must show "Lista de cuentas" and "Operación predefinida" among the field's windows. The list must contain "10000000  Capital social" and "57200001  Banco Norte, c/c". Up, then sixteen Downs, picks the 17th account, the bank. After that pick the list must be gone, "Cuenta: Banco Norte, c/c" must show, and "|57200001|" must appear in the line.

Line 2 has a few edge cases. After Down, the cursor arrives in the amount column, so four BTabs take it back to the number. Two Tabs then reach the credit account. The first F1 goes through "Plan de cuentas" to the list, and Esc closes it. I check that "|70000000|" doesn't appear, so the field is unchanged. The second pick is the 24th account, which at 80x25 sits below the list's last row. That proves the list scrolls, and "Cuenta: Ventas de mercaderías" must show. Leaving with Escape may raise "Posible perdida de datos" or may not, so I wait up to 2000 ms and answer "s" only if it comes. The search screen must not mention "descuadrado".

Last, the test reads the journal from disk and keeps only the lines for 20240601. It expects exactly two. The first is "20240601|25|1|57200001||12.34|Venta" and the second is "20240601|25|2||70000000|12.34|Venta". The 12,34 typed at the keyboard is stored as 12.34, and the debit and credit accounts land in their own columns. The 25 is probably the entry number the sample assigns next. That should still be checked against the sample, so I'll confirm it when I first run the test.